Today the only way to install a car is to browse for its file from inside the program. I want to be able to drop a car file (.viv) or a car package (.zip) onto the main window, or open one, and land in the usual add-car dialog. When the drop can't be used, I want a clear explanation of why: a folder, the wrong kind of file, a missing file, an unreadable package, or a package with no car in it.

The messages header holds the user-facing strings for car groups and car sites, but nothing about installing from a dropped or opened file. The main window is gaining drag-and-drop and a path to open a car file. It checks for a folder, a missing file and a suffix other than viv or zip. It extracts a zip into the temporary folder before prefilling the add-car dialog. Each of those failure paths needs its own message. I want these strings kept next to the others rather than inlined in the window code, so the wording stays in one place.

The texts use %1 for the native-separator path the window shows. kPackageNotSaved also takes %2 for the reason the package could not be written to the temporary folder. A multi-URL or non-local drop becomes an empty path, and that gets kDropOneFile with no argument. kPackageWithoutCar should name car.viv, since the unpacking helper probably looks for that name, and it should suggest dropping the .viv directly. A test should check that each string has exactly the placeholders its caller fills.